The send engine tests already cover a phone that is lost in the middle of a send, but only for network-connected phones (killed or dropped). Nothing covers a Bluetooth phone on a serial port whose device disappears while a send is waiting. We want a test showing that in this case the waiting row fails exactly once and the line frees up. While the device is gone, the next row must wait instead of being sent. Once the device comes back, the line manager's periodic check must reopen the port, and the run must finish the remaining rows with correct totals and log entries.

Today the PhoneLost suite covers a phone that is killed or dropped mid-send, and a later test covers the operator stopping a run while a send waits on a missing phone. None of these uses a serial line. The Bluetooth path works differently. When the pty device vanishes, the link closes its port. Recovery depends on the line manager's AndroidTimerTimer check, which reconnects a link that is not active. That reconnect is the part I most want pinned down, because a line that never reopens would stall the job.

To build a serial line I need a device entry with a chosen port number rather than the consecutive ones the existing helper creates. I'll move the body of that helper into a new connectLines that takes an explicit device list, and have the old helper call it. Then the test can register port 7 with a Bluetooth-style name. On the serial side I'll use LinkTest::PtyPair and point Platform::setSerialPortPattern at its pattern. A qScopeGuard resets the pattern to empty so later tests are not affected. That requires including Platform.h and QScopeGuard.

For the scenario, the first phone simulator stays silent for the second number. Row 1 succeeds, and row 2 is left hanging with the journal at two entries. I then kill the phone and stop the pty. The test waits up to 30 s for Line(0)->LineBusy to reach zero. After that I expect ClientConnecting() to be false, row 2 to show 失敗, and Failures to be 1. One more DispatchPass must leave CurRow at 2, which proves the row waits rather than being burned on a dead line.

Recovery uses a fresh PtyPair on the same port number with the pattern set again, plus a fresh simulator with no silent match. I call AndroidTimerTimer directly instead of waiting on the real timer, so the test stays deterministic. Then I pump until ClientConnecting() is true and run until the job stops. Row 3 must show 成功, Successes must be 2 and Failures 1. The new phone's journal must hold exactly one send, to 09000000003. That new journal starting empty tells me the failed row is not retried.

Finally I check LOG_T. The count-and-sum query must read "3/4": three records, whose RESULT_CD values add up to 4. This guards against the failure being logged twice or not at all. Edge cases I watch for are socat failing to start, which the ready() assertion reports clearly, and the reconnect racing the dispatch, which is why I wait for ClientConnecting before running.